The hall's screens can't follow the game over the network. The operator has no way to turn on a network feed, choose its port and address, see the address browsers should open, or learn why it failed to start. This needs to work in all three interface languages.

The TextId enum lists every translatable string, ending in Count, and the text table is sized by Count. So every new message needs an enum entry here and a matching row in the table, in the same order. The hall server feature needs six strings: the checkbox label, the port and address labels, an "all addresses" choice, a line giving the URL browsers open, and a start-failure message. I add them after TXT_WINNING_NOW, just before Count, so existing ids keep their values.

The table rows must keep the same placeholder numbering as the enum comments. The shown-at text takes %1 for the URL. The failure text takes %1 for the port and %2 for the system's reason, and it is filled by .arg(port).arg(error). A test should check that the table size still equals Count and that each language has the placeholders in the right places. The settings dialog also needs to grow taller to fit the new fields.